For phone clips recorded with a rotation, the player shows the picture upright on the surface, but the frame it hands back as its current picture may still be in the stored, unturned orientation. Callers grabbing the current frame should get the picture as it is seen: upright, at its true shape.

The player test for turned clips checks only the surface snapshot. It confirms that a 16:9 clip turned by a quarter shows as roughly 180 by 320. The decoder's CopyToBitmap and GetBitmapPtr are being changed to turn the picture by the stream's display matrix while FrameInfo keeps the stored size. That change reaches the player through CurrentFrame, which probably takes its copy from the decoder. Nothing pins this down at the player level yet, so a frame grabbed from the player could disagree with what is on screen.

I extend the player test while the player is still running. I take CurrentFrame, assert that it is not null, and convert it to an image before calling Stop, because the frame is probably not valid after stopping. Then I expect exactly 180 by 320. I turn it back by the negative of the test's turn parameter and check that SurfaceFrameNumber reads a valid number, at least 0. That proves the content is rotated and not just resized. The turned image gets ARGB32 conversion before SurfaceFrameNumber reads it, since rotating can change the format.